The event report's calculated-field handler looks up every field by name on each fetched row, and that lookup cost adds up on large reports. Handlers should be able to resolve field indexes once and reuse them. That reuse must stay correct when the dataset is reopened with other columns, in another order or with some missing, and when several datasets share one handler. Reading text and integers inside the handler should also be cheap. The speed-up must not let a value computed for one row appear in the next.

Today tbRAPORTCalcFields reads and writes through helpers like I, S and Set, which go through FieldByName on every row. That is a name-to-index lookup per field per row, and on top of it AsString and AsLargeInt copy and convert values through Value. I want the handler to resolve its indexes once and then work through FieldAt. The cache needs a key that tells it when the indexes are no longer valid. Keying on the dataset pointer or the SQL text is not enough, because a reopen can change the columns behind the same object. So I plan to give every field set an id. RebuildFieldIndex takes the next value from one static atomic counter, which makes every open produce a new id and keeps ids distinct across datasets. The handler compares the stored id to FieldSetId and re-resolves when they differ. A field the dataset lacks resolves to -1, and IntAt and TextAt turn that into 0 or an empty string.

For cheaper reads, AsString and AsLargeInt can read the stored QVariant in the calculation buffer directly through CalculatingStored. Because these reads come straight from that one buffer while rows are fetched, the dataset test has to pin down that nothing leaks between rows. The calculated field must be null when the handler starts on each row. A data field the handler overwrote on one row, NAME set to "second" on the beta row, must show the fetched "Gamma" on the next row.

A second test should check that the id of a closed dataset differs from the id after Open, that a Close and Open produce a new id, and that two datasets opened on the same SQL get different ids. The module test should reopen tbRAPORT with several column layouts and check that the computed fields follow each one.